The out-of-range amount tests need tidying. In the Entregas load test, a googletest assertion sits under an unbraced `if`, which is easy to misread and may draw compiler or linter warnings. Related range tests should also use the spelling `"-inf"` for negative infinity text.

In `AnAmountOutOfRangeFailsItsLoad`, the loop over cases checks `c.pestana == 1` and then runs `EXPECT_TRUE(pantalla->entregas().isEmpty())` as the unbraced body of that `if`. googletest assertions expand to their own if/else statements. Nesting one under a bare `if` is a known source of ambiguous-else warnings, and it is fragile if someone later adds a statement thinking it is guarded. Wrapping the body in braces keeps the behaviour the same: the emptiness check still runs only when `c.pestana` is 1, and the `Vendido` amount and the label scan still run for every case. The fix is local, so I don't rewrite the condition or split the loop.

Alongside this, the sibling range tests in other files swap the quoted `"-Infinity"` text for `"-inf"`. The weekly report case already expects the message to end in `-inf`, so the input now matches that spelling. Those cases should still pin down that the value is rejected, with the same RangeError text.